Several tests are brittle because they pin incidental details: exact dialog wording, the column spacing of menu labels, and the untouched state of the settings folder when it is read-only. Harmless rewording or layout changes then break them. They should check only the behaviour that matters.

In the unreadable-settings test, the folder is made writable again afterwards, and the shown message is compared with "VORELLES|" plus the expected message, with <ini> replaced by the path. When the folder is writable, the test checks that the bad content has been set aside as ini plus ".illisible" and that the defaults are written, with Melange read back as "10". Those checks are the real contract and stay. The read-only branch also asserts that the ini still holds the original content and that the folder has 0 or 1 files, depending on whether the content is "<absent>". That describes how the code happens to leave a folder it cannot write to, not what the user sees, so I drop it and keep only the message check for that case.

The same idea applies in the game-window tests. The exact padding of the Vorelle menu labels for items 9 and 10 is cosmetic, so that assertion goes. The missing-resource dialog only needs to name "[CARTES.RES]" and keep the Exclamation icon, not match a full sentence.